The tool form's settings round trip does not cover the color panel or the loupe. When the palette is saved and later reapplied, whatever those two panels hold is not written to or read back from the palette profile, so it resets between sessions. Both should persist through the same profile save and apply as the rest of the tool form does.

Today TToolForm::ApplySettings reads the profile into the navigator preview (force size, counter-rotate and so on) and returns true. TToolForm::SaveSettings writes those same fields back and then loops over the palette views. Neither touches FColorPanel or FLoupe, so their state never reaches the profile. The color panel is being reworked in another file to own more state, such as a tool cell and its menus, and the loupe's stroking flag is now read from the profile directly by UpdateLoupeView. So storing them in the profile is what makes them survive.

I'll let each part handle its own fields. The color panel gets LoadSettings and SaveSettings methods, and the loupe goes through loadLoupe and saveLoupe helpers in the navigator panel code. This keeps the tool form from knowing their field layout. Both pointers can be null, depending on which panels were created, so each call is guarded. A test should save, change and reapply the settings and check that the color panel and loupe values come back, and that nothing breaks when either panel is missing.